Today a device's OpenGL context lives on until the last object made on it is released, even after the device itself is gone. The window the context was made for can be destroyed right after the device, so the context may outlive its window. Ending a device should delete its context and every OpenGL object in it while the window still exists. Objects the caller still holds must then be releasable later without touching OpenGL.

Right now every object holds a Ref to Device::Impl, and Impl's destructor deletes the VAO, the framebuffers and the context. Device::~Device only calls ClearState, so the context lasts as long as any texture, view or effect stays held. The header comment promises exactly that. The trouble is ordering: callers tear down the window soon after the device, and an Impl that is still alive then calls SDL_GL_MakeCurrent and deletes its context against a window that no longer exists. I could try to make callers release everything first, but that is fragile. A cleaner fix is an explicit teardown step on Impl that deletes the context and its objects. The device calls it from its destructor, and Impl's destructor calls it too. It runs once, guarded by a flag.

Deleting the context takes every GL object in it along. Afterwards the release paths of objects still held must see the flag and skip their glDelete calls. Those paths in the other files still need a look. I'm rewording both header comments in this file so they describe the new ownership. A test should release a texture after its device is destroyed and check that no GL call is made. It should also check that the device's teardown runs only once.